When a pasted block of rows is checked, the warnings and reasons it reports can quote the pasted text verbatim. That text may hold control characters or be huge, so a message can carry raw control bytes or fill the screen. Every message about pasted rows should stay free of control characters and stay short, however long the pasted field is. The paste fuzz target should hold the reader to that.

The paste fuzz target decodes arbitrary bytes as text and reads them with ChannelClipText::Read against the limits picked from the input. It requires that a refused read has no rows and at least one problem, and that each good row's offset lies within the rows that fit. It then writes each row whose offset falls within the scan edges onto that edge and checks the other channels are untouched. Nothing looks at the text of read.problems or at each row's plan.warnings. Those messages are where quoted field text shows up, as in a reason like Frequency "146.5x" is not a frequency. So the fuzzer cannot catch a message that quotes a field raw or in full.

I will add a check that every reason in read.problems and every string in each row's plan.warnings has no byte below 0x20 and is shorter than 65,536 bytes. A row's reasons quote each of its fields at most once, cut short, so that bound is generous and leaves no false alarm. I compare bytes as unsigned char, so UTF-8 bytes of 0x80 and up are not taken as control characters, while tab, newline and escape are. The CSV import fuzzer gets the same check, because its messages come from the same quoting. The unit tests need to pin down two things: an escaped tab appears as a backslash-t in the warning text, and a megabyte field is reported by its length, not copied in full.